Two UI test files each define their own loopback version of the main dialog, and the two copies have already drifted apart. One takes a broadcast target; the other also silences the message dialog. I want a single shared definition that both test files use, so fixes land in one place.

The network window tests define a `LoopbackDialog` deriving from `CTavrinDlg`. Its `StartNetwork` override calls `StartNetworkOn(port, broadcastHost, "PC7")`, and the broadcast host defaults to "127.0.0.1". The other window test file has a class with the same name that always broadcasts to "127.0.0.1" and also overrides `RunMessageDialog` to do nothing. Two different classes with one name at namespace scope could clash if both files link into the same test binary. Unless they sit in an unnamed namespace, that is an ODR problem on top of the duplication.

I'll move one definition into a shared header under tests/ui and include it from both files. The shared class has to cover both uses: the optional broadcast target and the port. It also has to decide whether `RunMessageDialog` is a no-op. If it is, the network window tests now get that override too, and I need to check that none of them relies on the real message dialog running. Both suites should pass unchanged afterwards.